The page-information check in the IRUV alternation test compares each field of the packed page record in its own assertion. A mismatch then reports one field at a time, with no view of the whole page. The check should compare all the fields at once and print every value readably on failure, mode bits in hex.

Right now the test copies packet 5's payload into a PIPE_PAGE_INFO and runs six separate EXPECT_EQs on dwWidth, dwHeight, dwImageSize, dwBytesPerLine, dwModeBits and wJpegRestartInterval. The record is packed. gtest's EXPECT_EQ takes its arguments by const reference, so handing it packed members probably means binding references to fields that may be misaligned, which compilers tend to reject or warn about. Six assertions also scatter a single failure across lines. So I copy the values into an ordinary struct, with plain equality, in the shared test header next to PageInfo and PutPageInfo. Then one EXPECT_EQ compares the whole page against an expected brace list.

The 16-bit restart interval widens to uint32_t, so comparing it with 7 still works. The stream operator needs <ostream>. It prints the mode bits as hex and switches the stream back to decimal, so later output is not left in hex. The field order in the brace list (width, height, size, DRI, bytes per line, mode bits) differs from the old assertion order, so the expected values must follow the struct. The values stay the same: 2, 15, 30, 7, 2, 0x400. Other tests that check page info field by field probably want the same treatment and still need a look.